Tests that wait for an expected outcome fail when the machine is busy. An overlay that should hide or reappear can simply take longer than the short fixed waits allow. Waits for things that should happen need to be generous enough to survive load. Waits that check something must not happen should stay short.

In the scaled-desktop test, the checks that the overlay hides when a window covers the secondary monitor, and shows again once it leaves, each wait a fixed 3000 ms. Right before them, a 1000 ms wait asserts that the overlay does not hide. These positive waits fail under load for no real reason. Because WaitUntil returns as soon as the condition holds, a long limit costs nothing when things go well. So I am raising WaitUntil's default to 30000, and PumpUntil's with it, and documenting that the default is meant for expected outcomes.

Then I drop the explicit 3000 from the two waits here so they pick up the new default. The 1000 ms negative check stays as it is, because a long wait there would only slow the test. The same cleanup applies to the taskbar and click tests, and the fake-shell fixture's kWaitMs goes up for the overlay's first appearance.